When the points table is opened on a narrow main window, it docks beside the controls and squeezes them. The controls then end up behind a scroll bar. On a small screen, or with the window sized near its minimum, the colour cycle becomes awkward to use just because the table was opened. The table should only dock beside the controls when there is real room for it. Otherwise it should open as a separate floating window, so the controls stay fully visible. The layout tests need to cover this.

The layout test toggles mnuViewPointsTable twice, resizes the window to the data size, and checks two things: the scroll content is no smaller than its minimumSizeHint, and scroll bars show exactly when `scrolled` says they should. The form code is about to change. When docked beside the controls, the table will float whenever the space left beside FormColourCentral is less than half the table's wanted width. So the unscrolled rows need a window width at which that choice is predictable. For those rows I will pick a width of the larger of the window's minimum width and the content's minimumSizeHint plus 120. I will resize to that, trigger the menu item again, and assert that the dock named PointsTable is floating. A floating table is the whole point of the change, so the test should fix it in place rather than merely tolerate it. For scrolled rows I keep the old resize path.

Next, namedControls filters out anything that reports isWindow(). A floating QDockWidget is its own window, but the children inside it are not windows themselves. They would slip through the filter and be counted as controls of the form. So I change the test to keep only widgets whose window() is the form itself. This drops the contents of a floating dock but keeps everything that is docked or central.

I also need the QDockWidget include for the findChild lookup. The chart overlay exclusion stays as it is. The width margin of 120 is probably enough to fall under the half-width threshold, but that depends on the table's header length, so I will check it against the real column widths.